When the program dies at an unlucky moment, the next start handles the run badly. A kill or a full disk just after the final results save but before the final state save gets reported as an unexpected reboot, although the results are complete and clean. Only the one results file the state names is marked as lost. Runs that never saved a state stay looking "under way". An error the run had already recorded gets overwritten. A failed-check file can be signed in debug mode. The work folder, which may hold copies of protected files, is left behind. Lost runs should end honestly and leave nothing behind.

Today, when ReadStateFile finds a state saved without "resume", it returns Fatal("Unexpected reboot occured"), sets runOver, and calls RecordLostRun with the message. That function looks only at the results file the state names. It reads it with the check skipped in debug mode. If the file is not final, it stamps ERROR_CONTROLLER_UNKNOWN and the reason, sets the completion date and valid, and saves. This has several flaws. It replaces any error code the run had saved itself, which is the real reason it stopped. In debug mode it can sign a file that fails its check, and that would pass whatever was done to it. It also never reaches results files from runs whose state file is gone, for example a run that died before its first state save.

The first thing I want to catch is the window between the final results save and the final state save. The state file then says neither completed nor resume, but the results file is already final. Calling that a reboot throws away a finished run. Before the "no resume" branch, I check the results file. The state must carry no error, the file must exist and read back, RunRecord::IsFinal must hold, its error code must be 0, and its overall score must not be -1.0. If all of that holds, I mark the state completed, clear resume, set resumed_ and return true, so the normal end of the run proceeds. I keep the debug-dependent check flag here because this is the state's own results file, as the rest of the startup path reads it.

For lost runs, I do not patch one file. I scan the results folder instead: each entry that is a real directory (not followed through a link), and each regular file ending in ".fdr" inside it. For each one, RecordLostRun always reads with the check on. A file that fails is left byte for byte, and so is a file that is already final. Otherwise I keep a recorded error, add the 2000 code and the reason only when none is recorded, set the date and valid, and save. A failed save is logged as an error but still counts, since the run is still over. If anything was lost, I remove the work folder through platform::RemoveFolderTree, because a workload script may have copied a protected file there.

RecordLostRuns and RemoveWorkFolder need to be callable without a decision object. The app calls them from ReportLostRun, which runs whether or not the log-on entry still exists, and ReportFatalError also removes the work folder when the run is over. Listing needs platform::ListFolderEntries, and the existence checks need wxFileName. The call in ReadStateFile becomes RecordLostRuns.

There is a related resume problem in CheckResults. A retried step can have saved an error into the results file after the state save we resume from. If the run is not completed, the state has no error, the results are not final, and the results carry an error, I clear the code and message so the resumed run does not inherit a stale failure.

A test should build several run folders under Results with these cases. One is a plain unfinished file, which should end valid with 2000 and "it was lost". One is unfinished with error 1003, which should keep 1003 and its message. One is final, which should be unchanged. One is unfinished but tampered so that its check fails, which should also be unchanged. There should also be a file under Work. The test should expect RecordLostRuns to return 2 and the Work folder to be gone.